The app's user actions do nothing. Choosing how to share with a computer, forgetting a computer, settling a copy conflict, dismissing finished activities, opening a connected computer's files in Finder, revealing copied files and opening the Files and Folders privacy settings are all empty today. Dismissing is never offered. The model also crashes if it is built without a workspace or alerts. Each action should reach the service or the system, show any failure as an error, and refresh the model. Forgetting should ask for confirmation first, and a second click during a pending request should be ignored.

Right now `run`, `choose`, `forget`, `resolveCopy`, `dismiss`, `openFiles`, `showCopied` and `openPrivacySettings` are empty stubs. `canDismiss` and `isPrivacyRefusal` always return false. `workspace()` and `alerts()` dereference their members without checking them, so a model built without those collaborators crashes as soon as it needs one. The rest of the model already has the pieces these actions need: `client_`, `status_` with its capabilities, `peer()`, `name()`, `refresh()`, `setError`, `setMutating` and `busy()`. What is missing is the wiring between them.

I want every service command to go through `run`. It refuses when `busy()` is true and when the model is in demo mode. Otherwise it sets the mutating flag and hands the exchange to a coroutine. The check and the flag happen in one turn of the event loop, so a double click can't send two requests. The coroutine takes a `QPointer<AppModel>`, the shared client and the command, all by value, because the model can be destroyed while the request is in flight. After each await it checks the pointer before touching the model. It catches `ServiceError` and any other `std::exception`, turns them into an error message, and always refreshes afterwards, so the user sees the result even when the command failed. Only then does it clear the mutating flag. I could have each method await the client itself, but that would repeat the guard, the error handling and the refresh in every action. It would also make lifetime mistakes easy to repeat.

`run` also keeps the disconnected map up to date. A "disconnect" for a known peer records that peer's name, and a "connect" removes the peer's entry. The model can then keep labelling a computer it has just let go. `choose` sends a list of drives only when the service advertises `multi_drive` and the mode is "drive". It uses `paths` if given, and otherwise wraps the single `path`. Older services keep getting the single path they understand.

`forget` is destructive, so it shows a warning alert with Forget and Cancel. It proceeds only when the first button is chosen. It checks `busy()` before asking, so nobody confirms an action that would then be refused. `canDismiss` requires being connected and the `dismiss` capability. `dismiss` ignores empty lists and sends at most 256 ids, so one request stays a reasonable size.

The system actions need care too. `openFiles` opens the peer's mount point, adding a trailing slash so it opens as a folder. If the workspace refuses, it reports that Finder could not open the path. `showCopied` reveals only the destinations that still exist, and does nothing when none do. `isPrivacyRefusal` looks for "Operation not permitted" or "(os error 1)" in the message. `openPrivacySettings` asks for the Files and Folders pane and has nothing further to do if the system lacks it. `workspace()` and `alerts()` fall back to `Workspace::system()` and `Alerts::system()` when none was injected.

The test fixture needs to be able to swap in a real service client and another notification centre, and to supply fake open panels. Tests should pin down a few things. A second `run` while mutating sends nothing. Demo mode sends nothing. A service error becomes the model error and still triggers a refresh. The mutating flag clears afterwards. Destroying the model mid-request does not crash. Cancelling the forget alert sends nothing. `dismiss` truncates to the limit. `choose` sends `paths` only with `multi_drive` in drive mode. `showCopied` skips missing files, and both the privacy message forms are detected.